When a hosted module breaks the host interface during a render or a chart computation, the tool currently keeps going and hands back output that cannot be trusted. Renders and charts should fail loudly instead, naming the first broken host call, so nobody trusts worthless results.

At present, renderScenario creates the instance and opens it with openFor. It then calls module.process block by block and only counts RequestSleep calls. computeChart joins its workers and rethrows their failures. Neither one asks the host layer whether the module made an illegal host call. The host probably records these through host::hostCallViolations(), but nothing acts on that list, so a bad module still produces a result. I'll add a declared helper, refuseBrokenHostCalls, next to openFor. It throws std::runtime_error naming the first violation, plus a count of any more.

I check right after opening and after each process call, so the render stops at the first bad block rather than at the end. computeChart checks once, after joining. Worker failures are rethrown first, so those errors win. The renderScenario comment needs to list this new throw.

One edge case needs a look: the violation list seems global. If it isn't cleared between runs, old violations could fail a later render, so I need to check how it is reset. Tests should cover three things: a module making a bad call during open or process fails with the first violation in the message, a module with several bad calls gets the "(and N more)" suffix, and a clean module renders as before.